When a pack's install fails on its last file, for example because another pack installed meanwhile owns one of its sample names, observers are first told of the failure and then told that the last file downloaded. That tells a screen the item is still progressing after it has ended. Observers should hear the failure as the item's end, with no file-downloaded notice after it.

Today fileDone counts the file and calls installIfComplete, then always informs the delegates via storeItemFileDownloaded. installIfComplete can fail in three places: a file name taken by another pack found by fileOfAnotherPack, an error from moveIntoDownloads, or a pack that does not load. Each calls fail, which tells the observers, and returns nothing. fileDone then announces the file anyway. Also, the header says `installation` may be gone after, and a failed repair's installation is gone with the failure. I'd rather not rely on checking the phase afterwards, so installIfComplete should return false on each failure path and true otherwise, including the early "not complete yet" return. fileDone then returns early on false.

The header comment needs updating too. The existing test with alpha failing because of beta's shared.wav should pin this down. It finds "failed shared.wav" in the observer events and checks that "downloaded a.wav" does not come after it.